The UI tests for the reader's commands have two gaps. The go-to-page command (the G key) is never driven through its real dialog, so nothing checks how it handles an out-of-range page, an empty entry, cancelling, having no book open, or whether it records the page. The bookmark tests, for their part, include wall-clock limits that depend on how busy the machine is, and one scenario about where a bookmark reopens is split across two tests. The wanted outcome is tests that cover the go-to-page dialog and only check behaviour, not timing.

The bookmark test file has a `BookmarkCommandTest` fixture with helpers for seeding the history and driving the dialog. It also has a protected static `FromFile` that reloads the history from disk. There are two tests about reopening a book from a bookmark: one checks the recorded page and the last-page fallback, and the other checks that the screen the reader left is restored. `MillionBookmarksTest` derives from plain `ReaderTest` and installs its own `ScopedModalHook`. Around the dialog and a direct `AddReadMark` call it starts `QElapsedTimer`s, with limits of 1000 and 250 milliseconds. Those limits measure the machine more than the code. What actually matters is that use keeps only a bounded set of records: the dialog shows 20 rows, the written file stays under 4096 bytes, and the full copy is set aside.

So I'm dropping the timers and keeping the behavioural checks. The fixture now derives from `BookmarkCommandTest`, so it can open the dialog through the same `Bookmarks` helper as the other tests, count the rows and reject. For the write, I'm replacing the direct `AddReadMark` call with a real Right key press. A page turn is the path a reader actually takes, and it should produce the same small file. The expectations on `read_history.dat` staying under 4096 bytes and `read_history.dat.full` exceeding 30,000,000 bytes stay as they are. The test name changes to say what is really checked.

The screen-left case and the recorded-page case both reopen a book from a bookmark, so I'm folding them into one test that runs in sequence. It opens the book with a Chinese name and steps through it. It then switches to another book and double-clicks the last local record, which should return to page index 1 with the same top character. Next it goes to page 3 by popup, and finally covers the shrunken-book case. Because the first part already asserts the book name, the separate name check after the popup is redundant.

The larger addition is a `GoToPageCommandTest`. The go-to-page dialog will also need `FromFile`, so I'm moving it out of the fixture to namespace scope. The helper presses G, reads the total label `IDC_TOTAL_PAGE`, and clears the page edit with Delete. That works because the number is selected when the dialog opens. It then types the text and sends `IDOK` or `IDCANCEL`. It returns `m_nCurPage + 1`, so the assertions read as the one-based pages the user sees.

The edge cases I want to pin down:
- With no book open, the label reads "0页" and the welcome text stays unchanged.
- In a five-page book, 99 clamps to 5, and both 0 and an empty entry go to page 1.
- Cancel leaves the page where it was.
- Asking for the page already shown still records it. To check this, I delete `read_history.dat` first, then go to page 2 while on page 2, and expect exactly one local record with `nReadPage` 1 (zero-based).

That last case is the subtle one: a "nothing changed" shortcut would silently skip the write.

The other test files get similar tidying. Their includes are sorted, and overlapping tests are merged, for example the line keys move into the page-keys test and several-file dropping moves into the reopen test. These need no changes in this file beyond sorting its own includes: `QElapsedTimer` goes, and `QLineEdit` comes in for the page edit.